A log line that is enormous, such as a minified JSON dump or a single line of hundreds of megabytes, is decoded whole into the window cache today. That costs memory in proportion to the line, can fail outright on allocation, and makes scrolling, copying or searching it slow or impossible. The viewer should show, scroll, select, copy and search such lines without ever holding one whole in memory. Only the part near the view should be decoded. Copy and search should still cover the whole line, and behaviour for ordinary lines must stay as it is.

Right now `DecodeRange` reads each run of window lines in one go and decodes every line into its `m_lineCache` slot. `GetLineView` then hands back that slot with the terminator stripped. `ReadLineText` reads the whole line into one byte vector for Find. `ForEachSelectedPiece` reads a block's bytes whole to copy them. A line of hundreds of megabytes is therefore held at least once as bytes and once as UTF-16. If the allocation throws `bad_alloc`, the line is treated as empty. The index already knows each line's byte size, so I can tell a long line from `lineStart(line + 1) - lineStart(line)` against `LongLineBytes` without reading anything. That test becomes `IsLongLineLocked`.

My approach is to keep a long line's cache slot empty and decode only a part of it on demand. The part is three pieces of `LongPieceColumns` columns placed around a focus column that the view sets. The view's width fits in one piece, so scrolling sideways decodes again only when the focus leaves the middle piece. I considered a simpler option that the existing code points toward: just truncating the line at a cap. I reject it, because the user must be able to scroll to the end of the line and copy all of it. Column-to-byte mapping relies on `LongLineColumns` and `LongLineUnitBytes` from the long-line header. That keeps the arithmetic direct instead of needing a scan. Each decoded part is cached per line in `m_longParts`. A part is reused only if its piece, byte size and `m_textGeneration` all match, because a reindex or a colour switch can make the same bytes read differently.

The terminator needs care. A long line's text length has to exclude its line feed or CRLF, and I don't want to decode the whole line to find it. `LineTextBytes` reads only the last four bytes and checks for a terminator in UTF-16 LE/BE or a byte form. It skips the check for the open last line. I read `LongPartMargin` extra bytes on each side of a part, so a character split at the edge and the terminator bytes are both covered. Failed reads and `bad_alloc` leave the part empty with `piece` at -1, so the next request tries again rather than caching a failure.

Several other paths have to change. `DecodeRange` splits a window into runs of short lines, decoded by the old code now named `DecodeShortLines`, and skips long lines. `RefreshTail` must notice when a growing tail line crosses the bound. It then clears the slot, reopens the tail, and recomputes the longest line. `FetchWindow` drops parts of lines that have left the window, and `ResetLines` drops them all. `ReadLineText` gives only the first three pieces of a long line. A full search instead goes through a piecewise path in the search code. Copy sends a long line to `EmitLongLine`, which streams `LongReadColumns` columns at a time into the sink. An open end, or an end past the last column, means the line's end. The streaming stops on `going` and reports Unreadable when a read fails. The view also changes, since it needs `GetLinePart`, `SetLongLineFocus` and `LongestLongLineColumns` to position columns and selections.

Edge cases. A focus past the last piece gets clamped to `lastPiece`. A long line sitting exactly on a block boundary in copy only takes the streamed path when the block has that single line. A selection starting on a long line uses `startCol`, and ending on one uses `endCol + 1`. The separator CRLF before a long line is still emitted when it is not the first line.

Tests should check the following. A line just over `LongLineBytes` is shown as a part whose `first` and `columns` match the focus. Moving the focus inside the middle piece does not decode again, and crossing out of it does. Terminators are excluded for LF, CRLF and both UTF-16 orders. Copying a long line whole and partly matches its bytes exactly. A tail line that grows past the bound switches to parts.